When a rejoin cannot write its output, the NotWritten failure it reports should carry the system error of the write that failed. Today that error is read only after the whole pass over the pieces has ended, so whatever system calls run in between can leave a different code behind and the report names the wrong cause. Both the plain byte rejoin and the final pass of the way search should report the write's own error.

In RejoinBytes and in the last pass of TryWays, the write callback only keeps a bool `written`. After ReadPieces or `pass` returns, the code builds the RejoinFailure and calls LastSystemError() at that point. Between the failed `out->Write` and that call, the reading side probably still does work such as closing or cleaning up files, and any of those calls can change the thread's last error. The code then reports an error that does not belong to the write. In RejoinBytes the flag is also reassigned on every callback, so if the reader ever calls it again after a false, a later success could clear the failure. Whether that can happen needs a look at ReadPieces.

I build the failure inside the callback, at the moment Write returns false, and hold it in an optional `notWritten`. The callback returns `!notWritten`, so once it is set it stays set and keeps asking to stop. Afterwards the write failure still wins over any failure from reading, as it does now. TryWays can then return `notWritten ? notWritten : failure`. A test should use a writer that fails with a known error code and let the reader's cleanup set a different one. It should then check that the reported NotWritten failure carries the writer's code, on both paths.